After taking bottles out of the cellar with the "stock out by barcode" command, the main wine grid keeps showing the old quantities until something else reloads it. The grid should reflect the new stock as soon as that form closes, so users don't act on stale counts.

Right now A_StockOutBarCode sits in the generic forms table in TF_Main::connectCommands, so triggering it only calls runFormPlugin with "barcodes.dll" and nothing more. That fits the reference-list editors like origins or grapes, which don't touch bottle counts. But the barcode exit form changes vin_qte, and the grid never reloads, so it shows stale stock. I'll take that action out of the shared table and give it its own handler. The handler runs the same plugin, then calls refreshOrReport, the way other stock-changing commands probably reload. Adding a per-entry "reload" flag to the table would be more general, but only this one entry needs it, so a dedicated handler is clearer.

The test installs barcodes.so and activates the window. It then changes vin_qte for vin_idx 2 directly in the database, to stand in for what the form would do. After triggering the action, it locates row 2 and expects VIN_QTE to read 1. That proves the grid was loaded again once the action was triggered, and didn't just keep its cached data.